The shell answers get_config by serialising the configuration record to compact JSON text and then parsing that text back into an ordered object, so the page gets the members in the record's order. The conversion is roundabout. The configuration layer should provide the JSON form directly and keep that member order, so callers need neither the text round-trip nor the separate compact-text helper.

Right now the config header declares to_compact_json, which returns the record as one JSON object with no whitespace. The get_config handler feeds that string to nlohmann::ordered_json::parse just to recover an ordered object. I'd rather have the config layer hand over the JSON value itself, in a header of its own, and let parse_config_json own what counts as valid. The load_config comment should then point there instead of repeating the rules. Taking on nlohmann in config means the layering test has to let config include trellis/base while still blocking the rest of trellis. Every file that used to pull the serialiser from config.h will probably need to include the new header, and each of those still needs checking.

A test should pin down the order the page actually receives. The headless page stores answers unordered, so the test should read the responder's dump directly. It should cover two cases. The default record must come out as store null, the built base domain, and empty printers. A hand-written file in a shuffled order, including a value with backslashes and quotes, must still come back in the record's order with that value escaped correctly.